The list benchmarks compare each list against a baseline that does more work than it needs to: it looks up each attribute by tag and reads two cable records on every entity. So a slow list can still look fine against targets of 3x its baseline and 12x growth for ten times the blocks. Nothing runs above 10,000 blocks. The schemes manager's open and delete times are averaged over runs, which hides the first run the user actually waits for. I want comparisons against the least work that gives the same answer, tighter goals, a 100,000-block case, and cold and warm times reported separately.

Right now EquipmentBaseline walks model space. For each block reference it calls StaticGeometry::GetAttributeValue once per tag: six exact tags (SYSNAME, LOCATION, IP, RACK, POWER, MODEL) and four prefix tags for the options. Each of those calls probably walks the block's attributes again. CableBaseline opens every entity and reads two xdata records, kCableReportApp and kAdvancedCablingApp. The equipment list now reads a block's attributes once into an Attributes object and answers Find and Known from it. Its baseline still pays for repeated per-tag walks, which makes the ratio too easy to meet. It is a yardstick built from the old algorithm, not a floor.

I'll rename the two functions EquipmentFloor and CableFloor and make each one the cheapest walk that gets the same answer. EquipmentFloor keeps the assignment record read for each entity. For each block it goes through attributeIterator and opens each attribute once. It reads tagConst and textStringConst, copies the text into one reused wstring, and closes the attribute. A null text becomes empty, and an attribute that fails to open is skipped. CableFloor opens each id as an AcDbMText and reads only the report record; ids that are not multiline text fail to open and are skipped. I take the cable list's data to live in that record on texts, but I still need to confirm that it needs nothing else before I call this the floor. A floor that skipped needed work would make the goal dishonest. With real floors in place, the goals tighten: 1.5x at 10,000 blocks, and at most 11x going from 10,000 to 100,000. The growth check moves up a decade because 1,000 blocks is too small to show anything worse than linear. Both floor kinds get the 100,000 argument. That drawing takes over a minute and about a gigabyte to build, so the comment will point to a benchmark filter that leaves it out.

For the manager, an average over many iterations mixes the first open, which fills caches and lazy state, with the warm ones. I'll wrap the timed region of BM_ManagerOpen and BM_ManagerDeleteHundred in a benchreport::Lap. In the delete case the lap covers only the emitted context-menu request, inside the existing Pause/Resume bracket. I'll also give both fixed iterations, 6 and 4, so the first lap is the cold one and the rest give a median. The summary then prints cold/floor and warm/floor through Cold, Warm and LapRatio. The goals are open warm at most 1.3 and delete at most 2.

The delete used to be compared against BM_ManagerEquipmentList, a single list build. It makes more sense to measure it against the same manager floor: the three lists filled into plain models, since the delete ends with a refill. That makes BM_ManagerEquipmentList unnecessary, so it goes away. One edge: BM_ManagerBaseline is reported in milliseconds, while the laps are in seconds. I divide by 1e3, and if the baseline didn't run (for example, when it is filtered out), the floor becomes -1 so LapRatio can show the ratio as missing instead of dividing by nothing. How LapRatio treats a non-positive floor still needs a look.

The list summary prints, for wall and cpu: list/floor at 10000, list 10000/1000, list 100000/10000, and floor 100000/10000. The floor's own growth shows whether a bad list ratio comes from the host rather than the list. The header comment gets rewritten to describe floors and the new goals, and to point to a FLOORS.md note shared with the export and import benchmarks, which are moving to the same wording.

Beyond the printed ratios, the things to pin down are these. Each floor should return a nonzero read count on the generated drawing. The delete should still report an error if it didn't run, which the existing pendingSteps and model check already covers. Cold and warm should stay distinct because the iteration counts are fixed.